Indexing a file into the library currently goes through the main window's command layer. It builds a whole window core, a stub dialog that answers "open" with the path, and a reporter, only to load one file. Other headless tools, such as the command-line commands and the open benchmark, do the same. That ties non-GUI code to the window and its dialog protocol, so it can break when the window changes. The indexer should load files without the window. Its output lines, stored identity fields and per-file results should stay the same as today.

Today `LibraryIndexer::addFile` stamps the path, then creates a `OneFileDialogs` whose `openFile` always returns that path. It pairs this with a `MainWindowReporter` and a `MainWindowCore`, and calls `loader.openFile()`, which asks the fake dialog for a name and loads it into the window's registry. On failure it reads the reason back out of `loader.state().actionMsg`. On success it uses the returned index against `loader.registry()`. It also derives the model name by taking `LastWord` of the registry's type string. `UsesOf` parses the same type string, through `ModelOfFileType` and `KindOfType`, to choose the model constants and to decide between `SongsUsing` and `PcgUsesOf`.

The root issue is that loading a file, keeping the registry, and reporting why a load was refused are all owned by the window core. The indexer only wants those three things, yet it must act out a dialog exchange to get them. It also has to recover the failure text from UI state, and rebuild facts the loader already knew from a display string. The CLI session and the open benchmark each carry their own copy of a dialog stub, and the patch-command `Loader` uses `CommandLineDialogs` for the same purpose.

I plan to use a window-free workspace that owns the registry and loads a path directly. Its result carries either an index or a failure with text, and the window core is built on top of it. The stub-dialog approach already in the code could be kept and simply moved into a shared helper. That would still leave every headless caller depending on the window and reading `actionMsg` from its state, so I am not taking it. With a direct load, `addFile` creates a `Workspace`, calls `openFile(path)`, and on failure pushes the same "Refused: " line built from `opened.failure().text`. The registry should also answer `model(index)` and `kind(index)` directly, so the identity uses `ModelText(registry.model(loaded))`, `UsesOf` drops the string parsing, and `LastWord` and the dialog class go away.

Several behaviours must hold exactly. The stamp is still taken before the load and compared after, so a file that changes while being read is still refused with "changed while it was read". The failure text still goes through `Cp1251ToUtf8`, which assumes the workspace's message is CP1251 like the old `actionMsg`. I still need to confirm that, and that the wording matches what the window used to show. The model text stored in `LibraryFile` must equal the old last word of the type string. Otherwise every previously indexed file would stop comparing as "Unchanged" and would be reindexed, so I need to check `ModelText` against the old type strings.

Other callers move as well. The CLI bank session holds a `Workspace` and builds `BankManager` from its registry. The patch-command `Loader` wraps a workspace and prints "ActionMsg: " with the failure text. The benchmark opens through the workspace and skips when it fails. The info and list commands construct `MainWindowCore` with a workspace, and show's `OpenInto` and catalogue come from the workspace. MIDI-file sysex import becomes a window method, and the window core header moves to a new path.

Tests should cover several points. An unreadable or unrecognised file yields a "Refused:" line carrying the workspace's reason in UTF-8. A valid file records the same model string and version hex as before. Re-adding an untouched file reports "Unchanged". A song file takes the `SongsUsing` path while a PCG file takes `PcgUsesOf`. The patch count in the "Indexed:" line matches the walk.